When a project holds content out near the limits of the 32-bit coordinate range, the canvas grid breaks. One example is an imported space spanning the whole range, scrolled to the far end by dragging the thumb. The rows near the top or bottom of the canvas go missing, or the grid does not show at all, because the end of the grid span overflows. The grid should cover the whole visible canvas, from its first rows to its last, wherever the view is scrolled, including at the very end of the largest extent.

DrawGrid currently rounds scrollX and scrollY down to a multiple of kGridStep to get the start. It gets the end by adding one grid step plus the canvas width or height converted to world units (pixels × 1000 / V). All of that but the pixels × 1000 product is 32-bit. When the scroll position sits near INT32_MAX, as it does when the thumb is dragged to the end of a saturated extent, the end value leaves the 32-bit range and wraps. The loops then either draw nothing or stop short. The loop counter is int32_t too, so `x += kGridStep` can also overflow before the `x <= endX` test fails.

There is a second, subtler problem. GDI holds the world transform in single precision. Out there, the rows it actually puts on screen are tens of units away from where scrollX or scrollY predict. So even a span computed correctly from the scroll position can miss the rows at the canvas edges. I can't fix GDI's float transform. I can ask GDI what it thinks is visible: GetClipBox returns the clip box in logical coordinates, already passed through GDI's own transform. My plan is to compute the span from the scroll position in 64 bits, and then, when the clip box is a real region (SIMPLEREGION or COMPLEXREGION), widen it to cover the clip box's rows and columns. The start takes the min with the clip box's first coordinate, floored to a grid multiple. Integer division truncates toward zero, so for negative values I subtract kGridStep − 1 first to get a true floor. The end takes the max with the clip box's last coordinate plus a step. I then clamp both ends to INT32_MIN and INT32_MAX before they go to MoveToEx and LineTo, and run the loop counters in int64_t so stepping past the clamped end cannot wrap.

I'm not relying on the clip box alone. If GetClipBox reports NULLREGION or an error, the scroll-based span still stands. Taking the union of both keeps the existing behaviour for ordinary positions.

This goes together with the thumb-drag fix elsewhere, where the scroll position now reaches the true end of the range and can be computed in double. A test should open a space spanning −INT32_MAX to INT32_MAX, confirm contentHeight saturates at INT32_MAX, and drag the vertical thumb to the bottom of the track so scrollY equals the full range. It should then capture the window and check that grid-coloured pixels fill a strip at both the top and bottom of the canvas. Painting something that large is slow, so the test probably needs a longer watchdog allowance.